When a shapefile holds a line that carries no line type, the Write Areas dialog finishes without saying anything about it, so the user never learns why that line is missing from the output. The command line already reports such files. The dialog's summary should end with the same message: how many VTP files name no line type of the catalogue ("Select VTP Road/Line/Shoreline"), and that the user should pick one (a code such as 1139) and write again.

The command-line path already counts VTP files whose line has no catalogue line type and prints a sentence telling the user to pick one. The dialog's "areassummary" text probably gets built from the same job result, but that message does not reach it. Whether that is because it is never passed over or because the dialog builds its own summary still needs a look. The fix I want is for the dialog to reuse the exact wording the command line uses, ideally from one shared place. A second copy of the string would drift from the first.

The wording and count must match the command line: "1 VTP file names no line type of the catalogue (\"Select VTP Road/Line/Shoreline\"): pick one (a code such as 1139) and write again." Since this is meant to be the last thing the user reads, it should come last in the summary, after the per-area lines. I should check how the plural reads when more than one file is affected, and make sure the message does not appear at all when the count is zero.

For the test, I'll write one LineString GeoJSON inside a single grid area, a little in from its bounds, so exactly one file is written. Then I drive the dialog through the "mnuwriteareas" action, set the shape and output folder, click "cmdwrite", and wait for done. The assertion uses endsWith on the summary, which pins down both the exact text and that it comes at the end, and it prints the summary if the check fails.